The int8 convolution tests carry two near-identical copies of the reference machinery. One test block has its own problem description, data generator and direct int64 reference. A later layer-level block has a similar problem type with its own direct convolution and epilogue. Both encode the same requantisation maths, so a fix to one reference can silently miss the other. I want the raw kernel tests (generic conv and the depthwise 3x3 paths) to check against the same reference the layer tests use. Coverage must stay the same: thread counts, the guard byte, high-bit biases and extreme requantisation parameters.

Right now the file has a `test_conv2d_s8` namespace with its own pieces: a `Conv` struct with `oh()`/`ow()` and a stream operator, `random_bytes`, and a `Problem` whose `reference()` builds a raw int64 accumulator. Its requantisation parameters come from a sqrt-scaled formula. It stores `mult`/`shift` per channel, hard-codes `out_zp = -3`, and sets bits above 32 in `eff_bias`. Further down, the layer-test namespace has a second `Conv`, with an `out_zp` field and a `PrintTo`, and a second `Problem`. That one builds weights, scales and biases, and its `epilogue` calls `quantize_multiplier(scale[o])` on every output element before `requantize` on the low words. Its `direct()` does the same padded int64 convolution. So there are two references for one operation.

I'll fold the kernel tests into the layer namespace and drop the older one. The later `Problem` has to grow a little to carry the kernel tests. It needs stored `mult` and `shift` vectors, computed once in the constructor from `scale`, so that a test can overwrite them. `epilogue` should then read those vectors and stop recomputing the multiplier. The depthwise test depends on this: it forces `mult[0] = INT32_MIN` and writes odd shifts (±40, ±300, 256, -31, -32) into channels 1 to 8. With the current epilogue those edits would have no effect on the reference. It also needs `out_size()`. `Conv` needs `oh()`/`ow()`, which means `ext` has to move above the struct so the member functions can call it.

The two harness helpers, `at_thread_counts` and `reordered`, move over unchanged. So do the `Conv2dS8` and `DepthwiseS8` suites. Their case lists gain `-3` as the explicit `out_zp`, and the kernel calls take `int8_t(c.out_zp)` instead of the old member. The depthwise test puts `INT32_MIN` into `bias[0]` rather than `eff_bias[0]`, and builds its 32-bit biases from `p.bias`.

One property I must not lose is that bits above the low word of the 64-bit bias are ignored. The shared `Problem` biases are small, `(o % 5 - 2) * 1500`, so the conv test should make a local copy and add `(o % 3 - 1) << 33` per channel before calling `k_conv2d_s8`. The reference already applies `low32` to the bias, so the expected output stays the same. Mutating `p.bias` directly would also work, but keeping it local leaves the `Problem` untouched for the reference. I'll use a local copy.

The data distribution does change. The inputs still cover the full int8 range, and the weights come from `codes` (probably also random int8). The last channel's scale is 0, which now gives the kernel tests a zero-multiplier channel for free. The requantisation scales are larger and more uniform than the old sqrt/5500 formula. That is acceptable because the depthwise test still drives the edge cases explicitly. I should check that outputs don't all collapse to `out_zp` for the chosen shapes, but layer tests already rely on these scales. I also need to confirm `codes` and `raw` stay compatible with the extra members.

The tests should pin these things down. Dense and grouped paths, packed and self-packed, must match `direct()` bit for bit. Results at 1, 2 and 3 threads must agree and leave the guard byte intact. High bias bits must have no effect. Every runnable depthwise variant must reproduce the saturating channel and the out-of-range shifts through the now-editable `mult`/`shift`.